The empty-state steps "new product" and "compare prices" call the window's handlers directly. They run even when the matching toolbar button is disabled, and they can behave differently from it. Each step should do exactly what its toolbar button does, and nothing while that button is off.

In EmptyStepChosen, the NewProduct and ComparePrices cases call MainWindow::NewProduct() and ComparePrices() directly. That path skips whatever the toolbar's actions carry: their enabled state, and probably any checks or extra handling wired to their triggered signal. So a user can start a comparison from the empty state when the toolbar would refuse it. Routing the steps through ui_.toolBar->newProduct()->trigger() and comparePrices()->trigger() makes the action the single entry point. QAction::trigger does nothing when the action is disabled. I still need to confirm that those actions are connected to the same slots, otherwise triggering them would do nothing.

I'm leaving ShowUpcoming and ClearSearch as direct calls, because they have no toolbar command to mirror. A short comment on the switch records why these two cases go through the commands. A test should disable each action, choose the matching step, and check that nothing happens. With the action enabled, it should check that the step gives the same effect as pressing the button.